Two test files each carry their own private X11 program that takes ownership of CLIPBOARD and answers selection requests on a separate connection and thread. One is the pasteboard test's version, which can also hold a target's requests unanswered. The other is a similar class in a road/rig test. The two copies have already drifted apart and will keep drifting. I want one shared fake selection owner that both tests use, with the same behaviour the pasteboard tests rely on today: arbitrary offered targets, a record of requested targets, and holding and releasing a target. Behaviour and test coverage must not change.

Today the pasteboard X11 test defines `FakeOwner` inside its anonymous namespace. It connects to X with xcb, creates an input-only window, sets itself as CLIPBOARD owner and checks that it won. It then runs a thread that polls the xcb fd together with an eventfd used to wake it at shutdown. On each SelectionRequest it records the target name under a mutex and answers TARGETS with the atom list of its offers. An offered target gets its content as 8-bit data, and anything else gets property None. It also supports `hold`, which parks requests for one target, and `release`, after which the next request for that target first flushes the parked requests with the late content. The other test has a `SelectionOwner` that is nearly the same code. It has `start` and `requested` but no hold logic, and it records the target inside `answer` rather than in a separate request handler.

The problem is duplication. Roughly 150 lines of careful xcb and thread code live twice, and a fix to the shutdown order or the notify event in one copy will not reach the other. Since the pasteboard version is a superset, it becomes the shared helper. I am moving it into its own header as `FakeSelectionOwner` and exposing `Offers` as a nested alias, so tests keep writing `Offers{{"UTF8_STRING", "fresh"}}`. Locally I keep `using Offers = FakeSelectionOwner::Offers;` in the anonymous namespace so the test bodies stay untouched.

I considered a thinner base class that each test extends. But the only extra feature, hold/release, costs nothing when unused: an empty `m_heldTarget` never matches a real target name. A single concrete class is simpler. The destructor order has to move over exactly as it is. It writes to the eventfd, joins the thread, closes the fd, then disconnects. Disconnecting before the join would race the polling thread. The helper keeps the thread-safety split as it is. `requested()`, `hold()` and `release()` take the mutex from the test thread, and `answer` runs only on the owner thread without the lock, so the lock is never held across xcb round trips. The `std::free` and `free` difference between the copies does not matter.

Edge cases to preserve: `start()` can return false after the thread is already running, when another client grabbed ownership in between. The destructor still joins it because it checks `joinable()`. If `xcb_connect` fails, `start` returns early with no eventfd and no thread, and the destructor must still disconnect the errored connection. Tests such as `destroyingDuringAStuckReadIsPrompt` rely on held requests never being answered when the owner is destroyed, and the destructor must not flush them.

In this file the mechanical part is swapping every `FakeOwner` mention for `FakeSelectionOwner`. That covers `m_owners`, `addOwner`, `own()` and the locals in the offered-targets, stuck-owner, destroy-during-read and dropped-answer tests. The includes for QMutex, map, thread, poll, eventfd and unistd go away. xcb.h stays because the test still uses xcb directly elsewhere. The other test drops its `SelectionOwner` the same way, and the build must compile the new header into both test targets.

Nothing new needs testing. The existing tests are the check. They should still pass unchanged: TARGETS gets requested, a held UTF8_STRING times out without stalling the reader and later delivers the late content only when appropriate, and destruction during a stuck read stays prompt. If they still pass in both test targets, the shared owner behaves like both originals.